The project's writers (ProjectManager::SaveProjectFile and SaveProjectFileAs) are public, so any code can write a project file without going through the single save path. They should be reachable only from the save itself and from the writers' own tests. This fuzz harness still calls SaveProjectFile directly and has to keep working once that access is taken away.

This fuzz target opens a demo project and checks the round trip. It then calls manager.SaveProjectFile twice: once on the opened project and once on the reopened copy. It compares the bytes read back from the input after the second save with those after the first and aborts on any failure or difference. Once SaveProjectFile and SaveProjectFileAs move into ProjectManager's private section, those calls no longer compile. Only SaveModule and the friend class WriterTestAccess keep access.

I could switch the harness to SaveProjectFiles with a request for a single file. But this harness deliberately saves only the project file so the demo's other files stay as they are, and it tests the writer itself rather than the save's judging. So I route both calls through WriterTestAccess::SaveProjectFile(manager, project, config) and include its header. The return value and the zero check stay as they are, and the second call's byte comparison with the first save is kept. The other writer tests get the same treatment through Write, SaveKernel and ChooseAndWrite.